The driver only works in the directory it is started in, and that is awkward for service managers. They typically launch programs with a fixed or unrelated working directory, so the driver ends up writing its lock and status files in the wrong place. We want a command-line option, --dir, that tells the driver which directory to work in. It must refuse clearly and exit at once in three cases: the named directory is missing, --dir is given with no value, or --service is asked for on a platform without a service mode.

Today the driver probably treats its current working directory as home. A service manager would then have to arrange that directory before launching, and not every service manager can. The simplest fix is to let the caller name the directory with --dir and have the driver use it for everything it writes, such as drvvzt.lock and drvvzt.status. It should not silently create the directory. A mistyped path should end the run with exit code 1 and a message that includes the path, not quietly create a fresh empty workspace. A bare --dir is a usage mistake and should exit with code 2 and a message naming the flag. Asking for --service on Linux should also exit with 2 and say "--service is for Windows". That way a unit file copied from a Windows setup fails loudly instead of half-working.

The argument parsing and the startup path both still need a look. The working directory has to be settled before the lock file, the status file or any other path is used. Otherwise part of the state would still land in the launch directory.

The test starts the driver from one temp directory and points --dir at the configured one. It checks that the driver registers with the server, that the lock appears in the named directory, and that no status file appears where it was launched. It also checks that the driver stops with exit code 0. Then a table of refusal cases runs the driver from the unrelated directory. For each case it waits for the process to end, then checks the exit code and that the output contains the expected words. Finally it confirms the missing directory was never created.